When orvoprint refuses a bad argument, it echoes the offending word back to the terminal exactly as typed. Invalid UTF-8 bytes and terminal control sequences then reach the operator's screen raw, where they can garble the output or be acted on by the terminal. Refusals should show such bytes as readable codes instead, for example \xFF, while keeping the rest of the message as it is.

In Argument, a word that fails JSON parsing or CoerceArgument is spliced straight into the UsageError text. The JSON branch doesn't even quote it; it reads "must be JSON, not: " followed by the word. The AutomationError branch wraps the word in literal quote characters but escapes nothing. Other refusals in the tool follow the same pattern: the user id parse, --since in history, and --history-keep. Any byte the user passes, including ESC or a stray 0xFF, therefore lands in stderr unchanged. Rather than escaping inline at each call site, I'll route every quoted word through one helper, orvo::QuotedForError, which lives in orvo/automation/error.hpp and so sits beside the error types these paths already use. That keeps the quoting and escaping identical everywhere. As a side effect, the JSON message now quotes the word and drops the colon.

Tests should pin the exact rendering. Passing "\xff\x1b[2J" to --history-keep must print "\xFF\x1B[2J" in quotes with uppercase hex. A broken UTF-8 pair in --since must show \xC3 followed by the plain "(". Both must still exit with code 2.